The tests reach into forms through the public `ui()` accessor, e.g. `okno.ui()->bHelp`, to click buttons, read labels and press F1 on child widgets. That ties every test to the generated Ui class and keeps `ui()` public on the forms just so tests can use it. The help tests should find a form's child widgets by the form and the widget's name, the same way the other form tests are being moved, so the forms' generated internals can stay private.

Right now the help tests call `okno.ui()->tvStruktPrzeds->viewport()`, `okno.ui()->bHelp->click()` and set `HelpContext` on `okno.ui()->bStrukt`. The debug-log test likewise presses F1 on `okno.ui()->tvStruktPrzeds`. Each of these goes through `TfrmStanowiska::ui()`. The same pattern shows up in the main-window, administration, sort and data-opening tests, and there it is being replaced with a shared helper in `support/SkladnikFormy.h`. That helper is a `SKLADNIK(form, FormClass, name)` macro that returns the typed child widget. If this file is not moved too, the accessor probably can't be narrowed or removed, so it has to come along.

I'll include the helper's header and swap each `ui()->x` for `SKLADNIK(&okno, TfrmStanowiska, x)`. Here `okno` is a stack object, so I pass its address. In some fixture-based tests elsewhere it is already a pointer. I'm keeping the include of `ui_TfrmStanowiska.h` for now, since the macro probably still needs the generated widget types. That is worth checking. The behaviour under test must not change. F1 on the tree viewport and the Help button should both ask for 12000. After `HelpContext` is set to 777 on `bStrukt`, F1 there should ask for 777. The missing-help-file message must stay the same. One edge case matters: the lookup must find the exact same widget objects, including the viewport child of the tree. Otherwise the nearest-context search would start from a different place.